The size tables for rectangular tubes and welded H sections pick their cells by looking up each value in a computation's result by form label name, such as Label33, Label26 or Label109. Those names tie the engine's output to how the window lays out its controls. A missing name silently turns into an empty cell, and the code gives no hint which quantity each column holds. The results now carry named texts per family instead. The tables should read each quantity by what it means and should produce the same rows and columns as today.

Right now `cells` takes a `Labels` collection and an initializer list of `Shown` names. For each name it calls `findLabel` and pushes the text it finds, or an empty string when it finds nothing. `rectTubeSizeTable` and `weldedHSizeTable` list long runs of label numbers in column order. From those numbers nobody can tell that Label33 is the area or that Label116 is the unit surface. A typo or a renamed label yields a blank column with no error. The results are moving to per-family text structs such as `RectTubeTexts` and `WeldedHTexts`. The failure paths no longer carry label-name arrays, and the window binds labels to fields separately. So `r.labels` is going away and this file has to follow.

I'll make `cells` a template over the texts type and have it take pointers to `std::string` members. The column order then reads as `&RectTubeTexts::A`, `g`, `Ix`, `Wx`, `ix`, `Sx`, `Iy`, `Wy`, `iy`, `Sy`, `U`. For the H sections it is `A`, `g`, `Ix`, `Wxmax`, `ix`, `Iy`, `Wy`, `iy`. Each entry is checked at compile time, and the lookup can no longer fail, so the empty-string fallback disappears. I could give each table its own lambda that builds the vector field by field. The member-pointer list keeps one small helper and leaves the column order as data. That matches how the tests and the window's `Bound` tables now refer to fields. The list has to match the old label order exactly. Label33/34 are A/g, then Ix, Wx, ix, Sx (Label109), Iy, Wy, iy, Sy (Label110), U (Label116). For the H table, Label3/4/5/7/9/6/8/10 map to A, g, Ix, Wxmax, ix, Iy, Wy, iy.

A test should pin both tables' headers and a few rows cell by cell, so any mix-up in the mapping shows up. Any other callers of `cells` or `findLabel` probably need a look as well.